The refresh-in-place safety test sets an access ACL (owner rw-, user nobody r--, group r--, mask r--, others ---) through a helper that assembles the kernel's binary ACL format with nested lambdas. A reader cannot see the bytes actually handed to `setxattr` without running the loops in their head, so checking the blob against the kernel's layout is harder than it needs to be. The ACL should be written so that its exact bytes can be read directly in the test, while the test keeps setting the same ACL as before.

Right now `nobodyMayRead()` builds the ACL at run time. A `put` lambda appends a value byte by byte, least significant first, and an `entry` lambda writes a 2-byte tag, a 2-byte permission and a 4-byte id. The function writes the version 2 and then five entries. The "an ACL" case in `RefreshInPlaceKeepsWhatTheUserSetUp` calls it and passes the result to `setxattr` on `system.posix_acl_access`. The helper works, but the encoding is spread across two lambdas. That is a lot of machinery for a fixed blob of 4 + 5×8 = 44 bytes.

I will replace the helper with a `const std::string` built from a literal. I will split the literal into one piece per row: the version first, then one row per entry, each row being tag, perm and id in little-endian. The comment above it will state the layout. Two details need care. First, the blob contains NUL bytes, so the constructor must take the explicit length 44. Without it the string would end at the first `\0`. Second, a `\x` escape swallows every hex digit that follows it, and `\0` is an octal escape. Keeping each escape followed by another backslash or by the end of a piece avoids merging two bytes into one. The nobody id, 65534, becomes FE FF 00 00, and the others-entry permission 0 becomes two NULs.

The lambda then calls `setxattr` with `kNobodyMayRead.data()` and `.size()` directly. Nothing else in this file uses the old helper, as far as I can tell. The existing test already pins down the behaviour: `setxattr` has to accept the blob. A wrong length or a mis-escaped byte would probably make the kernel reject it, and the setup for that case would then fail.